The script editor and the wizard are not among the program's long-lived windows. Start-up only leaves placeholder comments where they should be created, and the main window's Application menu has no way to open the script editor. Add both windows to the managed set, created in the intended start-up order. Add a "S&cript editor" command (Alt+R) that shows the editor without making it modal.

ProgramWindows owns every window through unique_ptr members. The members are declared in creation order, and the destructor resets them in reverse. startUp() already marks where the script editor and the wizard belong: the editor between the second window and the settings window, the wizard between settings and goals. So far those spots hold only comments. I will follow the existing pattern. That means forward declarations for TfrmSkripta and TfrmWizard, accessors scriptEditor() and wizardWindow(), and private createScriptEditor() and createWizard() methods. The two new members go after m_secondWindow and before m_settings.

Declaration order versus start-up order needs a little care. The existing comment says children of the main window are declared first, and settings already sits ahead of goals, as it is created earlier. I am placing both new members ahead of m_settings, so their declared order does not match the start-up order exactly. The destructor resets members explicitly, so the order in which they are destroyed comes from those reset calls: settings, then wizard, then editor, then the second window.

Main's menu needs an actSkriptEditor action bound to Alt+R. The test should check the full menu text list and the shortcut. It should also check that the editor starts hidden and that the command shows it without making it modal.